An NVRAM image that is a regular, writable file is written back at power-off by writing straight over its start. If that write fails partway, for example because the file is larger than the process may write, or the disk fills up, or the program crashes, the old image can be left cut short or mixed. A failed write-back should leave the previous image exactly as it was, with no stray files beside it. A successful one should replace it whole, keep the file's permission bits, and have later saves go to the new file.

Today `xStoreMedia` sends a disk image down one of two paths. `writableInPlace` checks whether the `AFile` was opened for writing and whether a symbolic link now stands at its name (an `lstat` probe). A plain writable file goes to `writeInPlace`, which writes the buffer over the start of the image. Only read-only opens and links go to `replaceImage`, which writes a regular file in the image's place. So the common case, a regular file, is overwritten where it stands. When a write is refused partway, as the existing test provokes with the "file is larger than this process may write" error, the message is right, but the file on disk may already be damaged.

I'm sending every disk image through `replaceImage`, so the image is written whole beside itself and then renamed over its name. `writeInPlace` stays only for images that are no disk file. That removes `writableInPlace` and the `sys/stat.h` include, and I'm updating the header comment to say that a crash or a full disk leaves the old image as it was. A scheme that fixes up the in-place write after an error would still leave a torn image after a crash, so replacing the file is the only choice that covers both. Before I rely on `replaceImage` for every disk image, it needs a look. The temporary file has to be removed when a write fails. The result must not widen permissions, because a rename would otherwise give the image default modes. After the rename, the adapter's handle has to follow the new file, or a second save lands in the unlinked old one.

The test should check several things after a refused write. The file still holds its original 16 zero bytes. The directory holds only `saves.ram`, with no temporary file left behind. Then I set the file to owner read and write, store successfully twice, and check two things: the file holds the second buffer, which shows the second write reached the renamed file, and it has gained no group or other read bit.